The header that declares the shared container-service building blocks is hard to read in two places. Its opening comment has lines that run past the width the rest of the file keeps to. The `AwsLogs` struct sits among the image-repository and log-group writers instead of next to `write_log_configuration`, the only function that takes it. I want the header tidied so the comment wraps consistently and each declaration sits beside the code that uses it, with no change in behaviour.

The top-of-file comment lists the blocks generated stacks share: the ECS cluster, listener, target groups and path rules, image repository, log group and awslogs configuration. Its first two continuation lines run noticeably longer than the rest of the header's comments, so I re-wrap it to the same width. The wording stays exactly as it is. Further down, `AwsLogs`, with its `group`, `region` and `stream_prefix` members, is declared right after `write_path_rule` and before `write_image_repository` and `write_log_group`, and neither of those uses it. Its only consumer here is `write_log_configuration`. A reader hits the struct with no context and then has to scroll back to it.

I move the struct, with its doc comment unchanged, to sit directly after `write_log_group` and before `write_log_configuration`. It still comes before its use, so the function signature compiles as before. No member, type or signature changes, so callers in other files should need nothing, though a quick build is worth running to confirm. This is a pure rearrangement of declarations and comments, so there is no new behaviour to test. The existing tests that check the HCL output for log configuration should pass untouched.